A scheduler handle is only a slot number, and a freed slot is handed out again straight away. A client that unschedules its own finished operation late can therefore remove someone else's operation, even the library's device update operation. A handle should name exactly one scheduling and mean nothing once that operation is gone. Starting and stopping the loop should also work from several threads and from callbacks.

Today `retire` and the `Scheduler` destructor remove an operation with `list.removeHandle(list.indexOf(node))`, so the slot position is the handle. Once handles carry more than the slot, so that a reused slot gets a handle that differs from the old one, passing the bare index would no longer match the stored handle. Both call sites must pass the node's real handle, `list.handleOf(node)`. The library's own removal in `zvDisableDevice` should also stop going through the client-facing path. It should use an internal unschedule that only ever touches the library's own operation. Tests should pin these down. Unused slots are given out before freed ones. A reused slot's handle differs from the stale one. A stale `zvUnschedule` reports `ZV_INVALID_OPERATION` and removes nothing. Disabling a device after a stale unschedule leaves the client's later operations running.

For start and stop from several threads, `setLoopActive` changes `loopActive_` and resets or signals `loopIdle_` without any lock. Concurrent callers, or the servo thread, could interleave and leave the flag and the idle event out of step. I will guard `setLoopActive` with its own mutex. Activation requested before the loop's first tick will probably be recorded as pending, and `preServo` will then apply it on the servo thread. That way the loop counts as active only once ticks actually begin.